The exam window's review list has no scroll bar of its own. When there are more rows than fit, the candidate gets no clear way to scroll, and nothing is drawn above the bar to line up with the list's header row. The third column's width also ignores the interface language. Two other things are missing as well. The Review and Retake pop-up menus use the stock look instead of the exam styling. Pictures in the rich views do not follow the zoom step. The window should look and behave like the rest of the player.

Today the exam form builds the review list inside FReviewWorkPanel, and nothing scrolls it besides the list itself. Nothing shows whether the rows overflow. Nothing fills the corner above where a scroll bar would sit. LayoutPanels probably sizes the list to fill the work panel, and its column widths do not depend on the language. The popup menus are plain QMenus handed to TPopupButton. Zooming changes the text, but pictures already laid out in a TRichView keep their size.

My plan is to give the form a small panel that holds a header cell above a TDrawGridSuperScrollBar. The two links are set both ways, so the bar drives the grid and the grid updates the bar. The panel starts hidden. A new LayoutReviewList decides whether all rows fit. If they do not, it shows the panel and narrows the list. It also sets the third column's width from ReviewLanguage. I trigger that layout from the grid's OnSetItemCount, so the layout catches every change in the row count rather than only resizes. The header cell is a tiny local THeaderPaintBox class. It paints white with the outer and inner header box colours, so the header only needs forward declarations. For the menus I call MakeOwnerDrawnMenu on both, using the review button's font. ZoomPictures(TRichView*) rescales a view's pictures to the current zoom step and lays the view out again. I still need to check every place the zoom changes and call it there. I expose ReviewScrollPanel() so tests can reach the panel.

Tests should pin down several things. The scroll panel stays hidden when the rows fit and shows once they overflow. Column widths differ by language. Menu items match the expected background colours, heights and ampersand-stripped captions, with grey text for empty lists. A red test picture's bounding box grows with the zoom.